The generator's check that a new level differs from earlier ones in arrangement is easily fooled. Two scenes with the same horizon height read as alike even when their objects stand in quite different places, and a scene that is simply its mirror image reads as new. The "no quarter of the height holds more than half the differences" rule also rejects more placements than it should, because it counts any band of that height rather than the four quarters of the picture. Layout comparison should judge where the masses stand and treat mirrored scenes as the same, and the spread rule should mean what it says.

Right now `layoutThumbnail` averages the picture into grey blocks and subtracts one global mean, and `layoutDistance` returns one minus the cosine of two thumbnails. After a single global subtraction, the biggest structure left in almost any scene is the bright sky band over the darker ground. So two pictures whose horizons sit at similar heights correlate strongly whatever stands in the foreground. I will subtract each row's own mean instead. A horizontal band then contributes nothing, and what remains is how light and dark are spread across each row. A row of width zero must not divide by zero, so I use `std::max(1, w)`.

For mirroring, I move the existing correlation into a helper that can read the second thumbnail flipped left to right. Within each row of `w = kWidth / 16` blocks, index `i` maps to `i - i % w + (w - 1 - i % w)`. The distance becomes the smaller of the direct and mirrored values. The flip only makes sense if the vector really is that block grid, so I try it only when the size equals `(kWidth/16) * (kHeight/16)`. Any other length falls back to the direct comparison, capped at 1. The zero-energy handling stays as it was: if both thumbnails are flat the result is 0, and if only one is flat it is 1. Flat now also covers pictures made only of uniform rows, which is probably rare.

`mostInAQuarter` currently slides a window of `kHeight / 4` from `-band` in steps of 2 and keeps the highest count. That is stricter than "a quarter of the height", since any band straddling two quarters counts. It also rescans every point at every offset, and the difference picker now calls it through a spread check for each tentative point. I will bucket each point into one of four fixed quarters with `p.y() * 4 / kHeight`, clamped to 0..3 so points on or past the edges still land somewhere. `crowded` keeps its thresholds unchanged and gets a looser test as a result. Whether any caller relied on the sliding band's strictness still needs a look.

Tests should pin down a few things. A picture and its horizontal mirror should give a distance near zero. Two scenes sharing a horizon but with masses on opposite sides should be far apart, where before they scored close. A vector of a different length should never be compared mirrored. Points at y = 0, just below kHeight/4, at kHeight/4, and at or beyond kHeight should fall in the expected quarters. Finally, six points split three and three across a quarter boundary should no longer count as crowded.